The text placement code still carries names that tell a reader nothing: handlers named after a form control with numbered mouse events, and text-mode flags with opaque abbreviated names. Anyone reading or testing text placement has to translate these in their head. I want the handlers and flags to say what they do, meaning press, move and release on the surface, plus "text mode is on" and "the box is being sized". This should fit the clearer names the rest of the text and collections code is getting. Behaviour must not change at all.

Today TextPlacement connects the surface's mousePressed, mouseMoved and mouseReleased signals to three members named Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. They read TextModeFlags::MojiModeFlg and MojiDragFlg. A press with text mode on and no sizing under way sets the box's left and top to the click, shows it and starts sizing. Every press also pushes the box's font and colour to the surface. A move while sizing sets width and height from the pointer. A release ends sizing, and if sizing was under way, text mode is on and the box is visible, it gives the box mouse focus. None of the names describe any of this.

I rename the handlers onMousePressed, onMouseMoved and onMouseReleased. That matches the signals they serve, which is better than inventing names tied to the surface they happen to sit on. The flags become textMode and sizingBox. The struct's comments carried the only real explanation of the old names, so the "text mode is on" comment can go, and the sizing comment stays because "sizingBox" alone doesn't say it is done with the mouse. The box's colour accessor is now color() instead of foreColor(). I call that in the press handler, and TextBox's own change probably needs a check to confirm it.

This is a pure rename, so the conditions stay exactly as they are. The press still sets the surface font and colour even when it doesn't start sizing. The release still clears sizingBox before it tests the value it saved. The header's declarations and the struct must change in step. Every other reader of the flags must follow too, including TextWeaver's text-mode toggle and probably the replay path. A search for MojiModeFlg, MojiDragFlg and the old handler names should come back empty before I build.

Tests should pin down the behaviour, not the names. A press in text mode places and shows the box. A drag sizes it. Release focuses it only after a sizing press. A press with text mode off moves nothing but still sets the surface font and colour. Existing tests that emit surface signals should pass unchanged apart from the flag names.